A Firestore listener over gRPC can hang forever when its connection dies without a reset, for example after sleep, a network switch or a NAT timeout. It can also hang when the server accepts a call and then goes silent. Listeners should notice dead connections and unanswered streams within seconds and reopen them.

Today GrpcBackendOptions configures TLS, the token provider, the listener backoff and an optional connectionBackoff. Nothing bounds how long a stream can sit silent. A TCP connection that vanishes quietly never produces a status, so the listener never gets UNAVAILABLE and never resumes. I'm adding three durations to the options. keepaliveTime defaults to 30 s, because Google's front ends accept a ping that often. keepaliveTimeout defaults to 10 s. answerTimeout defaults to 15 s and covers a stream that hears nothing at all after opening. I'm also documenting that backoff is the wait before a listener reopens its stream.

Keepalive alone doesn't help when the transport is fine but the server hangs on a call, so the answer timeout is separate. makeChannel has to pass the keepalive values as channel arguments, with pings only while calls exist. The listener needs a no-answer ending that reopens quietly. Tests should use a stalling proxy to check that a silent connection resumes from the token with no error reaching the listener.